When a parameterized test in the `replaced` or `refused_in_place` suites fails, googletest prints its parameter as an opaque byte dump, which gives no clue which case broke. Failures should identify the case by its readable name so they can be diagnosed quickly.

The `replaced_case` and `refused_in_place_case` structs hold a `const char* name` plus `std::function` members, which have no stream operator. When googletest reports a failing `TestWithParam` instance, it falls back to dumping the raw bytes of the parameter. That output is useless, and the `name` field that already describes the case goes unused. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.name`. googletest finds it by argument-dependent lookup, so it can live as a hidden friend inside the struct.

I prefer this to an `operator<<`, which would also affect ordinary streaming, and to a name generator on `INSTANTIATE_TEST_SUITE_P`. A name generator only changes test names, and the names would need to be valid identifiers. The std::function members stay out of the printout because there is nothing useful to print for them. The sibling test files get the same treatment for their numeric case structs, so the printing stays consistent across suites.

To check it, I can make a case fail on purpose and confirm the failure message shows the case's name.